Folder totals undercount compared with du -sx: the blocks a directory itself takes (its index or entry blocks) are never counted, so the scan's sizes and du's differ. Each folder's own space should be recorded, carried through the wire format, and included in its total.

Today a scanned folder carries only its listed files, the small-file size and count, and its subfolders. Nothing records the bytes the directory itself occupies, so a folder's size starts at zero and any totals built from it miss those blocks. I am giving RawFolder an own_size field. The walker and the MFT reader fill it, the tree intake starts each folder's size from it, and the tree encoder writes it as one more u64 right after small_count. That changes the wire layout. In this test file the sample tree gets nonzero own sizes on top and inner, so a round trip can check the field. One of them is 1 << 33, big enough that a narrowing somewhere would show.

The nesting test hand-builds a raw payload, writing one u64 per numeric field for each of its 200 levels. It now needs a fourth zero u64 per level, or every later field reads one slot off. Then the test would fail for a framing reason instead of the double-counting check it is meant to pin down. Other hand-built payloads elsewhere probably need the same look.